The rename command takes any name and writes it into the bank file. A name longer than a bank or slot name can hold, or one with a zero byte in it, gets written anyway and does not read back as typed. Such names should be refused with a clear reason and exit code 2, before anything is written. The help should state the limit.

Today RenameCommand::run goes straight to building the BankSet and resolving the slot. It passes m_name through with no check, so an over-long name, or one with a U+0000 byte that ends a name early in a bank file, is saved silently. The window's renameBank and renameSlot need the same rule. So I want one core check, NameRefusal::of, that gives back an optional reason, plus a describe() text and a kLongestName constant. The command-line tool and the window then share the rule instead of each keeping its own bound. The check comes first in run(), before the bank file is read or the output is written. It prints "zylox: name: " followed by the reason and returns 2. The help text for the name argument says that empty is allowed and gives the limit, built from kLongestName so it cannot drift.

Tests should pin these cases. An empty name is accepted and reads back. A name of exactly 255 bytes is accepted. A name of 256 bytes fails with code 2 and the exact message, and the output file stays byte for byte the same.